The error messages the online library writes when it cannot save or read its cache are formatted differently from every other log line. After "ERROR:" there are two blanks before the message, not one. Anything that reads the log by splitting on the level word, or just expects the usual layout, sees these lines as odd. The error lines should have exactly one blank after "ERROR:", like other lines, and the rest of each message should stay the same: the text, the path and the error string.

Each failure branch in save() and load() writes qDebug() << "ERROR: " << followed by the message, path and error string. In its default mode QDebug adds a blank after every item it streams. The literal "ERROR: " already ends in a blank, so the output reads "ERROR:" followed by two blanks and then "OnlineLibrary: ...". That is the doubled space. It happens in all five call sites: the encode failure, the open, write and commit failures in save(), and the JSON parse failure in load().

The quickest fix is to drop the trailing blank from the literal at each call site. I would rather put the level-word prefix in one small helper in an anonymous namespace that every error line goes through, so the spacing is decided in one place and cannot drift apart again. The helper takes a qDebug(), switches to nospace, writes "ERROR:", and then calls space(). Switching blanks back on writes a single blank, and after that each later item is separated by one blank as before. Returning the QDebug by value is fine: the copies share one stream, and the message is flushed only when the last copy, the temporary at the call site, is destroyed. So each call still produces one line.

Nothing else about the messages changes. The QString path and the errorString() values are still streamed in space mode with the same quoting they had before. Any other files that print "ERROR: " the same way probably need a look for the same double blank. A test should install a message handler, trigger a cache write or read failure, such as an unwritable path or malformed JSON, and check that the captured line starts with "ERROR: OnlineLibrary:" with exactly one blank, and that the path and error text still follow.